The serve-notify test runs the service under a fake service manager twice: once with NOTIFY_SOCKET as a filesystem path and once as an abstract "@name" socket. The abstract case depends on how the host isolates the abstract socket namespace, so it can fail for reasons that have nothing to do with the tool, and it makes the manager setup harder to read. I want this test to use only ordinary socket paths. It should still check readiness, watchdog pings with and without a watchdog interval, reload and stop, so that failures point to real regressions in how `poshark serve` notifies.

Today the test loops over two cases in `kCases`, each pairing an `abstract` flag with a `watchdog_ms`. The path socket runs with a 400 ms watchdog. The abstract socket runs with none. `Manager` accepts either form: when the name starts with '@' it overwrites the first byte of `sun_path` with a NUL and computes the address length by hand from `offsetof(sockaddr_un, sun_path)` plus the name size. It adds one extra byte only for the path form. This is the only reason `<cstddef>` is included.

The abstract case brings risk and little value. Abstract names are scoped to the network namespace, not the filesystem, so in a sandboxed or containerised runner the bind or the tool's send may behave differently. A failure there probably says more about the environment than about the tool. The hand-built length arithmetic is also easy to get subtly wrong. The abstract name reuses `dir.path()` for uniqueness, but that gives it no tie to the temp directory's lifetime.

I want to keep the watchdog coverage, not drop a whole case. So the loop becomes a plain loop over the watchdog values 400 and 0, both against a socket path inside the `TempDir`. `SCOPED_TRACE` then reports the watchdog value instead of the socket kind. The uses of `c.watchdog_ms` become `watchdog_ms`: the `WATCHDOG_USEC` environment value, the zero-pings expectation, and the half-interval bound.

With only path names, `Manager` can copy the name with `strncpy`, capped at `sizeof addr.sun_path - 1` so the terminator survives, and bind with `sizeof addr`. On Linux a pathname socket bound with the full structure size is fine, because the trailing bytes are zero from the value-initialised `sockaddr_un{}`. The `offsetof` arithmetic goes away, and `<cstddef>` with it. The old code also called `std::min`, and that call disappears too. One edge case remains: a temp directory path too long for `sun_path` is silently truncated. The bind would then create a socket at a different path than `NOTIFY_SOCKET` names, and the tool's notifications would never arrive. Temp paths are normally short, so I accept this. The `ASSERT_TRUE(manager.bound)` message already prints the name if the bind itself fails.

The header comment says NOTIFY_SOCKET may be a path or an abstract "@name", so it needs trimming to match. Whether the tool itself still accepts abstract names is a separate question that still needs a look. If it does, that support simply goes untested here. Nothing in this test requires it to change.

The test should still pin down the following. READY=1 arrives first. With a 400 ms watchdog there are at least three WATCHDOG=1 pings after READY, and no more than the watched time divided by half the interval, plus two. With `WATCHDOG_USEC` empty there are no pings at all. Reload and stop notifications still reach the manager in order. The no-watchdog case used to run only over an abstract socket, so it now runs over a path for the first time and should be checked to pass on its own.